When FindFolder has to make the preferences folder, or a home root that tests ask for, it makes every missing folder above it as well, all private to the user. That changes places the user never asked to have made. A folder reached through another user's link, or sitting in a folder others may change, is also accepted. FindFolder should make only the asked-for folder itself, at 0700. A missing folder above it should leave it missing with fnfErr. Those other placements should fail with permErr. Preferences should be read and written only in a folder that passes this check.

Today FindFolder uses a local helper, makePrivateFolders. It stats the path and, when nothing is there, recurses up through `parent_path()`. It then creates each missing level with `mkdir(S_IRWXU)`, treating EEXIST as success. For the temporary type it separately makes a home root for tests with std::filesystem. The existing test pins the recursive behaviour: with XDG_CONFIG_HOME set to a path under a missing "fresh", it expects both "fresh" and "fresh/config" to come out 0700. That is what I now want to stop. A folder above the preferences folder is not ours to create or to shape.

The helper also only looks at names. It checks nothing about who owns the folders along the way. A link planted by another user, or a parent that anyone may write, is walked straight through. SavePref already holds the folder through platform::files::HeldOwnFolder before writing. readPrefFile, though, goes by path alone through FSpOpenDF and could open whatever sits at the name.

I'd rather not patch the recursion. The cleaner route is one helper in the files layer that opens a folder by the private rule and optionally makes only its last component. FindFolder would use it for the preferences place and close the descriptor, passing its OSErr straight through. For a home root asked for with kCreateFolder, FindFolder makes that root itself through the same rule and never anything above it. A failure there just shows up later as a missing folder. The preferences module then wraps both read and save in one function that finds the folder, holds it with HeldOwnFolder, and checks status before use. Reading also checks the file name through the held folder first, so a FIFO, a device or a file behind another user's link is refused. That covers both paths instead of just the save. Once FindFolder no longer uses them, the `<filesystem>`, `<sys/stat.h>`, `<cerrno>` and PosixErrors includes there can probably go.

The edge cases need care. The parent of the preferences folder may already exist with mode 0755, and it must stay 0755. Only the new child is 0700, even with a umask of 002. A missing parent gives fnfErr, and nothing is created. A home root through the user's own symlink is fine and lands in the link's target. A home root through a link owned by kOtherUser, or inside a folder with all permissions open, gives permErr, and nothing is left in either place. Making only one level is a real change for existing tests. Any test that points HOME at a non-existent "fresh" folder has to create it first, both the relative-home-root test and the desktop-folders test.

For the preferences test I'll run two rows in one test: a parent that is there and a parent that is missing. Both set XDG_CONFIG_HOME and keep the umask at 002. The first checks the path and the 0700 mode. The second checks fnfErr and that the parent was not made. Afterwards "fresh" must still be 0755.

A second test covers the home root for tests. It goes over five placements, each with both kPreferencesFolderType and kTemporaryFolderType under kCreateFolder, resetting between runs. Two placements should succeed with a 0700 root: one in a folder that is there, and one through the user's own link. Three should fail: below a missing folder (fnfErr), through another user's link (permErr), and in a world-writable folder (permErr). At the end, "missing" must not exist, and "elsewhere" and "open" must be empty.